With the interface switched to English, only the program's own texts get translated. The dialogs and messages that come from the separately loaded library still show Russian, so an English user meets a mixed interface. Every module's English catalog should take effect, including one that only becomes available once the library is loaded, and each catalog should be registered only once. The existing check that an English dialog shows nothing untranslated should also be usable by tests in other parts of the project, so the library's dialogs can be checked the same way.

This test file has a `VisibleTexts` helper in an anonymous namespace. It gathers what a window shows or tips: the window title and tool tip, action texts and tips, every child's tool tip, button and label texts, group box titles, tab texts, list items, and combo box items. Combo boxes passed in `Skipped` are left out because their entries are stored field names. `englishDialogs` relies on it. Now that English catalogs are to be installed for every module, including the library's own catalog once `tvnAPI` loads it, the library's dialogs need the same check. A second copy of this helper would drift from the first, so I am moving it into a shared header under common and including that header here.

In the header the function has to stay internal to each file that includes it, or be declared inline, so two test executables or units do not clash. The header also needs its own Qt includes for `QAbstractButton`, `QLabel`, `QGroupBox`, `QTabBar`, `QListWidget` and `QComboBox`. Whether this file still needs those includes for other tests needs a look. The helper's behaviour, including the `Skipped` default, stays as it is.

The tests should pin down two things. The existing English dialog checks must pass unchanged with the shared helper. A test on the library side should show that after loading in English its dialogs' visible texts come translated, and that loading it again installs no duplicate catalog.